The vector layer's check for what actually shapes its own pixels keeps its own long list of layer properties to ignore: placement, visibility, blending, selection state, names and so on. That list duplicates the wider notion of a layer's "look" used elsewhere and drifts whenever a property is added. I want one shared definition, so a new property cannot silently cause needless redraws or stale drawings.

Today drawnPart copies a LayerProperties and resets field after field by hand. It clears id, x and y, the visibility, selection and lock flags, transparency, opacity and blend operation, and the descriptive text. It also clears isMask, maskInverted and drawOuter, rotation and flip, feathering, groupIndex, the aspect-ratio fields, tag, the effects, the ruler fields, scaleLocking and modifiedDate. Most of that is the same "what the compositor applies" idea that lookOf in LayerSnapshot.h probably already captures. Keeping two copies means a property added later is likely to be neutralised in one place and forgotten in the other. So I start drawnPart from lookOf(p) and keep only the resets specific to the vector drawing on top: rotation and its centre, flip, alphaEdgeFeathering, softShadow and innerGlow. I also reset maskInverted, which lookOf probably keeps because it matters to a mask's look but not to the drawing's own pixels.

Before relying on it, I need to confirm that lookOf neutralises every field this function clears today. If it misses one, the vector cache would start treating a metadata edit as a pixel change. A test should build pairs of properties that differ in only one of those fields and check that their drawn parts compare equal. It should also check that a genuinely pixel-shaping difference still makes them differ.